Refreshing the debugger views (the memory grid, the watch list, the register panel) is slow. Every byte they show is fetched with its own request to the emulator, and the next request waits for the previous reply. Over HID this adds up to a visible lag after each step or halt. The views should refresh with far fewer round trips, by having the reads they will need fetched up front in a pipelined way. Stale bytes must never be shown: after a write, step, run or reset, or after a failed transfer, the next read has to reach the device again.

Today `ReadMemoryBlock` builds a ReadMemory request (command byte, 16-bit address, length) and sends it through `Exchange`, which sends one report and blocks on one reply. `ReadMemory` loops over 32-byte chunks the same way, and `ReadRegisters` and the views sit on top of these. So a refresh is a long chain of strict request/reply pairs, and the latency of each round trip is the cost. The device should accept several requests before we collect replies, so the wait is in the serialisation, not in the protocol.

I could make `ReadMemory` pipeline internally. That would only help callers that read one long contiguous span. The register panel reads runs of addresses and the watch list reads scattered bytes, each through its own call. So I prefer a prefetch step. Callers hand over the byte ranges they are about to read (`ReadRanges` on the memory and watch views, `RegisterRanges` for registers). `ReadAhead` drops ranges the cache already holds, merges the rest with `PlanReads` into chunk-sized reads, and keeps at most `kEmuPipelineDepth` requests unanswered while it collects replies into a `ReadAheadCache`. The existing read paths then consult that cache and need no other change. I'm factoring the request bytes into `ReadRequest` so both paths build them identically.

Staleness is the main risk. Every command goes through `Exchange`, so I clear the cache there whenever the request is not a ReadMemory. Writes, steps, runs and resets then invalidate it without each caller having to remember. `ReadAhead` itself sends with `SendReport` directly, so it doesn't wipe what it is filling. `DropReadAhead` stays available for explicit cases. A block is served from the cache only when it holds all n bytes; otherwise the read goes to the device as before. `ReadMemory` uses the cache only in byte addressing. `ChunkAddress` computes addresses differently for other modes, and the cached ranges are byte addresses.

Failure mid-pipeline is subtle. If a receive fails, or nothing could be sent (`sent == answered`), requests may still be in flight. Their replies would otherwise be taken as answers to later, unrelated reads. So on failure I clear the cache and `Close()` the device, and the next opening starts clean. If a send fails partway, the loop stops sending for that pass, receives the next reply, and tries that send again on the next pass. It fails if that read is still unsent when it comes up for collection. Callers get -2 with nothing kept. Request lengths fit one chunk because `PlanReads` is given `kEmuChunk`. The request addresses are still masked to 16 bits as before.

Tests should pin down the following:
- After `ReadAhead`, `ReadMemoryBlock` and byte-mode `ReadMemory` over held bytes cause no device traffic.
- A partially held block still goes to the device.
- Word-mode reads never hit the cache.
- A write or step between prefetch and read forces a real read.
- Already held ranges are not re-requested.
- Never more than the pipeline depth of requests is outstanding.
- A failed reply leaves the cache empty and the device closed.